The one-line function bodies in the PosixFile source (the destructor, Stat and Sync) do not match the project's brace style, where a body goes on its own lines. Reformat them to that style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

PosixFile's destructor, Stat and Sync are each written on a single line with the body inside the braces. Functions such as Close, Size and Truncate already put the body on its own indented line, so these three stand out. The style is probably enforced by the formatter settings, which means any touch to this file, for example for the new fuzz target that opens a memory file through Adopt, would drag these lines into an unrelated formatting diff.

I only split each body onto its own lines. The expressions stay exactly as they are: the destructor still calls Close, Stat still checks m_fd >= 0 before fstat, and Sync still checks m_fd >= 0 before fsync. I am not changing the constructors or the move constructor. There is no logic to test. The existing build and the fuzz target just need to compile and act the same.